The check at start that compares the own place's time zone with the computer's clock relies on the own-place window's "TimeCheckBox". When that window is not open, the switch is not part of the own-place settings. Turning it off in the window does not last once the window is gone, and a value in the QorLoc state lines is not applied. The switch should behave like the other own-place values: loaded from and saved to the state file, and honoured with or without the window. The several separate ways settings are saved into state files should also agree.

Today the state-file plumbing lives twice. `SettingsObject` has `SaveInto`, `LoadFile`, `SaveFile` and a static `MergeStateLines`, built on a local `ReplaceStateLines` and the free functions `ReplaceStateValues`, `LoadStateEntries` and `SaveStateValues`. `ChartKind` repeats the same with its own `ValueOf` fed into `ReplaceStateValues`. The two save policies also differ. `SaveStateValues` replaces matching entries in place and, only if none matched, appends the whole of `own`. `MergeStateLines` replaces each entry or appends that one entry. `NatalSettings::SaveSettingsFile` opens the file itself and runs `MergeStateLines` twice, once with the window lines and once with its own lines.

The immediate need is the zone-check switch. `OwnPlaceSettings` declares `astLong`, `astCity`, `astCountry` and the rest, but not `TimeCheckBox`. So the value is never read from or written to "QorLoc". I add `Declare("TimeCheckBox", v_.checkZoneAtStart)`. That makes the switch a bound field like the others: set from the window while bound, kept in the values when it is not, and loaded from the state lines. Whether the start-up check (`CheckComputerZone`) already reads the setting rather than the control still needs a look. If it does not, it has to change with this.

Adding a field to a second model is a good moment to stop copying the file logic per model. I am moving it into one place that `SettingsObject` and `ChartKind` both derive from. Each model supplies only `Load` and `Lines` as overrides, and the shared code does saving into lines and files, with a choice of what happens to lines the target does not already hold. I considered keeping `ReplaceStateValues` and having `ChartKind` keep `ValueOf`. That keeps two paths that disagree about unheld lines, so I drop `ValueOf`. `ChartKind::Lines` then builds the three type buttons ("True" for the chosen type) and the "ComboBox" method text directly. `SettingsObject::Lines` and `OwnLines` stay as they are.

`NatalSettings::SaveSettingsFile` becomes the window lines followed by its own `Lines()`, saved with unheld lines added. The caller in `TForm1::WriteStateFiles` switches from `MergeStateLines` to the shared `WriteStateLines` with the same policy. One edge case matters here. With two merges, an own line that repeats a window entry overwrote it on the second pass. With a single concatenated list, I must make sure the shared writer lets the later entry for the same form and component win. Otherwise a settings file could keep the window's copy or carry two copies. Unheld entries should still go to the end in the order windowLines then own lines, as before. A missing file should just get the lines, and a failed read or write should leave the file untouched.

The other thing to watch is the old `SaveStateValues` behaviour for `SaveFile`. It appended everything only when nothing matched, where per-entry adding would also append lines that were merely missing. I need to confirm that the default policy of the shared save keeps main.ini and QorLoc.ini as they were written before.

The test should pin down the switch without the window. With `TZ` at a fixed offset, a switch turned off in the window stays off after the window is gone, and a value read from the state lines is honoured. The existing `TheStartLogNotesThePlaceAndTheClock` case should keep passing. `ChartKind` and the natal settings file round-trips should still produce the same lines.